The board-map loader rejects any level map that lacks one of the layers the board reads (title, candy, start, ice, block). It fails with a "the map has no layer" error. That is stricter than it needs to be. A level with no ice or no boxed candies has nothing to put in that layer, and a map saved without it should still load. The loader should treat a missing layer, or a layer under a name the board does not read, as an empty layer. The rest of the map should load exactly as before.

Right now `readMap` reads the map's layers into a table keyed by layer name. It checks each layer's data, for example that it inflates to 64 tiles. Then it walks `BoardMapLoader::kLayerNames` and calls `fail` with "the map has no layer \"…\"" for any name the table lacks. So one absent layer rejects the whole map, even though the board would read an absent layer the same as one with no tiles. The refusal test in this file encodes that behaviour: its list includes a case that renames "ice" to "frost" and expects the message naming the missing ice layer.

I could drop the check and make every later lookup tolerate a missing key. That spreads the special case across each place a layer is read. The simpler fix is in the loop that already checks the names. When a layer is missing, I put 64 zero tiles under its name and carry on. Every later read then finds a full layer with no tile anywhere, which is exactly what an empty layer means. I'll add a short comment saying every layer is optional. A layer with an unknown name, like "frost", stays in the table but nothing reads it. The expected "ice" entry is then missing and gets zero-filled, so a renamed layer behaves like a missing one. The other refusals stay as they are: bad XML, wrong tile size, non-orthogonal orientation, non-zlib compression, and data that does not inflate to 64 tiles.

In this test file, the frost case has to leave the refusal list. It becomes a positive check: the renamed map loads, and the fixture's ice cell at (0, 3), which has `iceGid` 4 when read whole, reads as 0.

The main new test builds the `kEveryKind` board and writes it with `LevelWriter::map`. It reads that back with the loader as the "whole" map. Then it cuts each layer out of the text in turn. For each layer I need a small helper that removes the text from the start of the line holding the `<layer name="…"` tag through the end of the line holding its `</layer>`. It should report a failure if the layer isn't found, so a typo can't silently test nothing. For each row, the expected board is the whole board with that layer's fields cleared: title; candy tile, colour and sleep; the start-layer flags; `iceGid`; `blockGid`. The read must succeed with an empty error string, and the cells must match. Comparing whole cells needs equality over every field, so I'll tie the fields of `BoardMapCell` together with `std::tie` and compare those tuples, which means adding `<tuple>`.

One edge case is a vacuous row. If the fixture had nothing in some layer, clearing it would change nothing and the test would pass regardless. I'll assert that clearing changed at least one cell. I'll also assert that the cut text no longer contains the layer tag, so the helper really did its job. A `SCOPED_TRACE` naming the missing layer will make failures readable. The file's header comment should also say that a layer a map leaves out reads as empty.

Beyond the loader, the board screen probably needs an end-to-end check that a real level built from a map missing a layer still plays. Level 109 looks like a candidate since it uses every layer. That belongs with the screen tests, not here.